At quit, the alert-sound (system) output is always returned to the device the main default output had at launch, even if the user had alert sounds on a different device. We want each output returned to the device it had before the virtual device took over. If the alert sounds' own device is unknown, it should go where the main output goes. Quit should also report that the restore did not finish when the alert output could not be read, or when the virtual device was already the default with no record. Today the log wrongly says no restore was needed.

Right now restoreDefaultOutput accepts a single UID, the default output recorded at launch. When the virtual device holds the default output, it resolves that UID and sets both kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyDefaultSystemOutputDevice to the same ID. It then checks the system output separately and, if that is still virtual, points it at the same recorded device. The alert-sound device the user actually had is never consulted, so someone who kept alerts on built-in speakers and music on headphones finds both on the headphones after quitting.

There are two smaller faults. If the virtual device is the current default and no usable record exists, control reaches the else branch, which logs "Default output not Sonarill ... no restore needed". The return value is false, but the message is wrong. The system-output check also treats a timed-out read as "not virtual": isVirtualDevice of an empty optional returns false, so the function reports success even though the virtual device might still hold the alert output.

I'll add a second parameter, originalSystemOutputUID, with a default of std::nullopt so existing callers keep compiling and keep their current alert-sound target. One isUsable predicate applies to both records: present, non-empty, not the virtual device. The alert target is the system record if usable, otherwise the default output record if that is usable, otherwise nothing. The single cached lookup becomes a map from UID to lookup result. Every device is still resolved at most once, so an unresponsive audio server costs one timeout per UID, not one per use. When both targets are the same UID, the second use reuses the cached result.

Inside the default-output branch I'll keep writing the system output together with the main output, but only when systemRecord equals the default record. A separate alert device should not be set there. It is handled in the later step, which looks up its own ID and writes it only if the system output is still virtual. That keeps a single path for the distinct-device case and avoids writing the system output twice. I'm adding an explicit branch for the case where the current output is virtual and there is no usable record. It logs an error naming the device that stays the default and returns false. With that branch in place, the remaining else arm only sees a non-virtual current value, so its result becomes current.has_value(). In the system step, if no target exists, the function returns the earlier result. If the current system output cannot be read, it returns false rather than assuming all is well. If the target's lookup fails, it also returns false. The log now names the system record instead of the default record.

I need to update the header comment to explain the per-output records and the fallback. The caller on the quit path, probably in the app delegate next to keepOriginalOutputs, has to pass along the recorded system output. I should check that the system output is actually recorded at launch and saved with the other original outputs, and confirm that the guard's restore after a crash calls this function with both values too.

Tests should cover these cases: the alert output returning to its own recorded device while the main output goes to its own. The alert output falling back to the main record when its own record is missing or virtual. A single lookup when both records name the same device. A timed-out system-output read returning false. A virtual current default with no record returning false and logging the error rather than the "no restore needed" message. A non-virtual current default with the alert output already moved elsewhere returning true without any writes.